The station window has three gaps. If the operator closes it while a unit is still being programmed, that unit must not silently disappear. The window should stay open and responsive until the unit is cancelled and written to the log as a user stop, with no signal, and only then close. When every module shows up under its own socket name, as /dev/serial/by-id names them, the table grows without limit. It should keep only the sockets the station holds plus the newest idle ones. Each log line should also say which program wrote it.

The window tests are thin in exactly these areas. The `Plug` helper starts a simulator, links it into the fixture directory as `kq417t-k` and returns nothing, so a test can't wait on what a particular module has received. The log check in `RowsAndCountersFollowTheUnits` counts newline characters, so it only shows that three lines were written. It says nothing about what they contain, such as whether each one names the program.

The close case matters most. A unit under way when the window closes risks ending with no log record at all, and that is the one record the operator needs. I want closing to be deferred: the first `close()` leaves the window visible and live, the unit is cancelled, the cancellation goes to the log, and then the window goes away. I'm not blocking inside the close handler with a nested wait, because the window should keep painting and the test should see it still visible straight after `close()`. The cancellation record should match what the console commands write. Those commands take their cancel handling from `cancel_signals.h`, and I'm moving that header from cli to app so the window can probably share it. A stop by the user then means `cancelled` is true and `signal` is null.

For the test, the module needs to still be mid-transfer when the window closes. A paced simulator at 19200 baud gives that, and `Plug` will return the `ModuleSimulator&` so the test can call `WaitForRequests(6, 60000)` before closing. Once `Plug` returns a value, its `ASSERT_TRUE` checks have to become `EXPECT_TRUE`, because gtest's fatal assertions only work in void functions. The test should check that the window is still visible right after `close()`, that it later hides, that `Running()` is false, and that the log holds exactly one line with `program` equal to "kestro" and a failure marked cancelled with a null signal.

A small `LogLines` helper will read the log file, split it on newlines, skip empty lines, and parse each one as a JSON object. The existing test can then check that there are three lines and that each carries the program name, instead of only counting newlines.

For the table, stable by-id names mean every module ever plugged in leaves a row behind. The rule I want is that sockets the station still holds always stay, and beyond those only the newest idle rows are kept. I'm exposing `forgetAfterMs` and `idleRowsKept` in `StationWindowOptions` so the test can set them to 0 and 1. The test plugs five modules in turn. It waits on `CounterText` reaching "Passed: k " for each one, then removes every link except the last. After `Refresh()` there should be exactly two rows: `kq417t-5`, which is still plugged in and held, and `kq417t-4`, the newest idle socket. The idle socket that stays must be the newest one rather than whichever was kept first.

The window code itself still needs the deferred close, the idle-row pruning and the new options. The log writer probably needs the `program` field, and the console commands need their include paths updated for the moved header. Anything else that includes the old cli path still needs a look.